Reading a very large GPX file (hundreds of thousands or millions of waypoints) is slow because the whole document is parsed on a single thread. On machines with several cores this wastes time. Big documents should be read on several threads, giving exactly the same entries, errors and progress as the one-thread read. Anything that cannot be split safely must fall back to the normal single parse.

Today the XML stream header only offers ParseXmlStream and ParseXmlStreamUtf8, and each walks one document from start to end with one handler. A GPX file is mostly a long run of wpt children under the gpx root, which is what makes it slow to read. It is also what makes it possible to split. I want a way to cut the bytes before such children into roughly equal pieces. Each piece should become a well-formed document of its own: the root's start tag, then its slice, then a synthesized end tag. Piece 0 is the exception, since it already starts with the real prolog. The last piece is the other exception, since it runs to the real end. Because each piece is a complete document, every piece can go through the existing stream parser unchanged, and independent handlers can run in parallel.

I chose this over a parallel tokenizer because the existing parser stays the only authority on well-formedness. I only have to guarantee that all pieces are well-formed exactly when the whole document is. There are cases where cutting is not allowed, and then Count() must be 0:
- a DOCTYPE, because entities could span pieces;
- an encoding other than UTF-8 or an 8-bit code page, because I must be able to scan for byte boundaries;
- a different root;
- too few children to cut between.

The GPX reader then needs a ReadInPieces path with a minimum piece size. If it fails, it must add nothing, and the whole-document parse must run instead. Tests should compare reads and writes at 1 thread and at many threads byte for byte, including the errors and the progress sequences.